When the recorder is connected but another program already has it open, register access only says "Error 0x02: No QUB device !". The user thinks nothing is plugged in. They should be told that another program is holding the recorder, with the usual error still shown after that.

Today openForRegisterAccess sets the "connecting" progress and calls ctx.cmd.Open(). If that fails, it calls messageBoxThenPresence with "Error 0x02: No QUB device !" and returns nullopt. The same generic message covers both "no recorder" and "recorder present but busy in another program". The command layer can already explain the busy case through openRefusal(), which returns an empty string when there is nothing to report. The register path never asks for it.

I am adding a small showOpenRefusal helper to the recorder-opening module and calling it from here, from openRecorder, and from the full-update path. That keeps the three Open failure sites consistent without copying the empty-string check into each one. This file needs the new include for it. The helper shows the refusal in a plain messageBox and does nothing when the string is empty, so the existing error box still follows unchanged. A test should pin down three things. When openRefusal() has text, that message appears before "No QUB device". When it is empty, only the original message appears. The return value stays nullopt in both cases.